Exported documents carry no language and do not honour the user's spelling language. Repeating an HTML export always writes pictures as references beside the page. Exports should take their language from the user's "SpellingLanguage" setting, in tag form, and HTML pages should be able to hold their pictures inside the page when the user asks for that.

Today this settings file reads settings such as the tool time limit and FetchRemoteImages, and ExportCommands::Repeat calls RepeatExport with just the state, the JSON and the document path. The export functions now take a language, and ExportHtml also takes HtmlExportOptions with embedPictures, so the user's preferences need to be read somewhere. I am adding two readers next to the existing ones. ExportLanguageSetting reads "SpellingLanguage", which is stored in the "en_US" form, and passes it to LanguageTag from export_metadata so it becomes "en-US". According to the header, a missing or malformed value falls back to en-US. I leave that conversion and fallback to LanguageTag rather than repeating them here, so every export agrees on the rules. EmbedExportPicturesSetting reads "EmbedExportPictures" through ReadSettingBool, defaulting to false like FetchRemoteImages.

The header needs <string> and default UserSettings() arguments, and Repeat passes both values along with UserFileFolders(). Tests should check that "de_DE" becomes lang="de-DE", that an empty value gives en-US, and that embedding writes data: URLs.